Transition operation numbers are written as bare integers in several places: the surface's transition entry points, the scene script's name table and its validation, and the blitter composer. Each place keeps its own idea of which numbers are valid for the two-picture family and for the extended family. Nothing keeps those ideas in line with the transitions that are actually implemented, and a bare 2 or 34 says nothing about what it draws. The request is to name the operations and to have a single place that answers whether a family defines a given number. Behaviour must not change.

Right now the surface code validates ops with two local helpers in an anonymous namespace. IsTwoPictureOp accepts 1 and the range 33 to 36. IsExtendedOp accepts -1 to 36 with 0 excluded. BltTransition, BltTransitionEx, GetTransitionRect and GetTransitionExRect all return early, or return an empty rect, when their helper rejects the op. Both of the extended paths also special-case the literal `op == 2`: that op takes the rule image lock and reads its mask. The scene script repeats the same two range checks inline in FindTransition. So the definition of "known op" is written twice, and I would probably have to edit both if a transition were added or dropped.

The transitions header already answers the name question for each family through TransitionName and ExTransitionName. It seems the natural owner of the "is this number defined" question as well. I'll declare IsTransition and IsExTransition there, next to the name lookups, and delete the local helpers. The implementation probably should come from the same tables that give the names, so the check and the names cannot disagree. The composer is moving toward Entry tables with a Find helper, and that looks like the place to hang it. I'll also add TransitionOp and ExTransitionOp enums so callers can write kExRule instead of 2. In this file the rule check becomes `op == kExRule`. In the script table each name maps to its named constant.

The edge cases are about keeping the accepted sets identical. For the extended family, -1 (white) must stay valid and 0 must stay invalid. For the two-picture family, 2 through 32 must stay rejected. If the new predicates are table-driven, every number from 1 to 36 must be present in the extended table, or one will silently become unknown. Since the script passes `int(op)` after negation, only -1 survives among negatives, which matches the current check.

Tests should pin the exact membership of both families: each boundary (-2, -1, 0, 1, 2, 32, 33, 36, 37) for both predicates. They should also check that FindTransition accepts and rejects the same numeric names as before, and that the rule op still goes through the rule-mask path in both BltTransitionEx and GetTransitionExRect. A spot check that every named script transition resolves to the same number as before is cheap and worth having.